When a module fails to load, the command-line renderer prints only a generic error code message, with no detail on why. When a damaged file loads only in part, it prints nothing, so the user cannot tell the output is incomplete. Failures should carry their specific reason, and partial loads should print their warnings.

Today main calls mp_loadModule on o.files[0]. On failure it prints "Player Error:" followed by mp_errorMessage(mp_lastError), which is only the generic text for the code. On success it goes straight to info or render. The loader side is gaining a per-load reason string, mp_loadReason(), and a warnings list on the module. The IT reader now loads a file that is cut short or points past its end and records what is missing, for example patterns or samples that lie past the end of the file. The front end has to surface both.

On failure I append the reason after a ": ", but only when the reason is non-empty, so the old message stays unchanged when there is no detail. The reason is read right after the failed load, before anything else can reset it. On success each warning goes to stderr, prefixed with the tool name and file name, like a compiler diagnostic. The output on stdout stays clean, and the exit code is still whatever info or render returns, because the module did load. A test should cover a truncated file: it should still render and should print the missing-pattern warning once.